Several list screens (people list, CPTED renewals, stats report, and the email gathering) walk the dataset row by row for printing and collecting. That moves the grid and holds every row in memory. They should read the whole list in grid order, in little memory, without disturbing the user's position.

Today the base class's wireRowEvents already streams rows. It calls list_->forEachRow and points printValues_ at each row's values so that printText reads from them. A try/catch clears printValues_ on failure. That machinery is private to the one lambda, though. Subclasses such as TNewListOfPeopleFrm and TNewCPTED_Renewals_ReportFrm loop with first()/next() and read through listDataset()->asString/asDate. That walks the live dataset, moves the grid and probably keeps the fetched rows. The email button also has to wrap its loop in ControlsGuard. Those screens also need typed values (dates, numbers), which printText cannot give them.

I'll lift the loop into a protected forEachPrintRow that skips empty lists. It will clear printValues_ through a scope guard instead of a catch-and-rethrow. I'll also add printValue returning a QVariant, with printText built on it through Dataset::textOf. Subclasses then switch to printText, printValue, and forEachPrintRow. The stats addUp will take a number accessor instead of a Dataset. The email path keeps its locate() back to the starting key, now taken before the loop. Tests should pin down three things. The base wireRowEvents still prints one blank row for an empty list. Dates read through printValue beyond the held rows are correct. An exception inside the callback leaves printValues_ null, so later printText calls fall back to the current row.